The DistributedCloudNodes test that checks the reads run without waiting on another thread's writer judges this by wall-clock time: the reads must finish in under half the writer timeout. That is weak in both directions. A loaded machine can stretch the reads, and a read that did wait but was released early would still pass. The check should instead detect directly whether any read queued for the writer lock while the busy writer held it.

Right now the test sets a 30000 ms writer timeout and starts a BusyWriter that holds the writer throughout. It then records a steady_clock start, runs getDistributedBackupNode, getHadoopAppType and getPhysicalNodeForCloudApps, and asserts that the elapsed time is under kTimeoutMs / 2. The idea is that a transaction of their own, started, would have to wait out the whole writer timeout. The check is still a guess from timing, though. It only proves the reads finished quickly, not that none of them queued for the writer. I want the assertion to observe the waiting itself.

The writer lock reports how many threads are waiting through writerLock().inLine(). I plan to use a small LineWatch helper placed next to BusyWriter. It polls inLine() on its own thread every millisecond and latches a flag if the count is ever above zero. stop() joins the thread and returns that flag. The test builds the watch just before the reads and expects stop() to return false, with the message "a read waited for the writer". A read that started a transaction would sit in line for the whole 30000 ms, so a 1 ms poll sees it however slowly the watch thread gets scheduled.

With this, the constant kTimeoutMs and the chrono include are no longer needed here, so I pass 30000 directly. I also reword the comment to say such a read waits in line, where the watch sees it. The destructor also calls stop(), so an early ASSERT exit still joins the thread. The reads' return values and results stay checked as before.